A NUL character pasted into the outro screen's notes memo cuts off the stored notes. The stored text ends at the first NUL, so everything typed after it, on that line and on later lines, is lost. The notes should keep all of their text, with the NUL left out.

The outro test types a second memo line and captures the memo's whole text as `typed`, then checks that the 4500-character limit and the comma-text limit hold. It never puts a NUL into the memo, so losing notes after a NUL goes unnoticed. The line conversion in Cp1250Lines passes each line to ToCp1250 unchanged, so a NUL reaches the stored notes and ends them there. StoreNotes' comment should say that NUL characters are left out. I remove only NUL. Other control characters stay quoted in the comma text and are dropped only where the notes are shown.

In the test I type "řádek" with TypeText, then insert a NUL followed by ", 2" through insertPlainText, the way a paste would arrive. TypeText probably cannot deliver a NUL as a key event, which is why the insert is needed. The `typed` snapshot now holds the NUL. Whatever the test later expects from the stored or printed notes probably has to be compared without it, so those expectations still need a look. The test should pin down that ", 2" and everything after it survive in the stored notes and the print.